When a report band line holds texts with different formatting, such as a large bold title beside a small plain date, the spreadsheet and RTF exports make every text on that line bold, or title-sized in RTF. Each text should keep its own styling, as it does in the printed report.

Right now a FlowLine carries one `bold` flag and one `large` flag for the whole line. emitBand ORs them across every item on the line. So in the spreadsheet writer, one bold or large item puts ss:StyleID="b" on every cell of that Text line. In RTF, the whole paragraph gets \fs28\b, or \fs18\b when no item is large. I could make the line flags smarter, but a single flag cannot describe a line with mixed styles. The style has to be stored per text.

So FlowLine gets a textStyles vector that runs parallel to texts, with Bold and Large bits. It is only filled when a text is non-empty, so the indices stay aligned with texts. The per-line flags go away. That means the lines in totalsLine and walkFlow that set `bold = true` must also be dropped, and any other readers of the flags probably need a look. In the spreadsheet, ColumnHeader lines stay bold on their own, and a Text cell is bold when its style is anything other than Plain, which includes large. I use textStyles.value(i) so a missing entry falls back to Plain. A test should check that a title-plus-date line gives a bold first cell and a plain second cell.